The clipped-text warning ("shows "-00010", 6 characters, wider than its box, which shows 4 of them whole: drawn clipped") can only be produced for a frame. Other things that show text, such as a gauge, need the same warning with identical wording, naming the thing that clips.

Today the only `clippedTextWarning` takes a `PlayedRow` and the file name. It builds the whole message inline. It hardcodes "frame " plus the quoted `row.frame->label`, and it reads the text and the character and shown counts from `row.text` and `row.clipped`. That ties the message to a played frame row. A gauge, or anything else that clips text, would have to copy the string and risk drifting from it. The header comment also says the warning comes without the module `fileName`, but the code prepends `fileName + ": "`.

I am adding an overload that takes the file name, a `subject` string such as "frame 'below'" or "gauge 'corvan'", the text, and the `ClippedText`. The row version will forward to it, so frame warnings keep their exact current text. I prefer passing a ready-made subject over adding a kind enum, because callers already know how to name and quote their thing. I am fixing the header comment at the same time. Callers for gauges probably still need wiring up elsewhere. A test should check that the frame warning is unchanged byte for byte. It should also check that a gauge subject produces the same wording with "gauge 'corvan'" in that position.